In StereoChorus::highPassBlock, the two buffer parameters are named `left` and `right`. Those names are generic and probably collide with other names in the class or project, which can trigger shadowing warnings. They also sit awkwardly next to the `l`/`r` filter aliases in the same function. The parameters should get names that say what they hold: the sample buffers being filtered in place. The rename must not change behaviour, so the block path still matches the per-sample path bit for bit, with and without flushing.

Today highPassBlock takes `float* left, float* right` and filters them in place. It binds `l` and `r` as references to highPassLeft and highPassRight. On the scalar fallback it writes `left[t] = l.process (-left[t])`, and the same for the right channel. On the SSE path it packs `left[t]` and `right[t]` into one vector, flips the sign with `sign`, runs the biquad, optionally zeroes tiny results, and writes lanes 0 and 1 back. So `left`/`l` and `right`/`r` read nearly alike even though one is a buffer and the other a filter. The bare names `left` and `right` are also likely to shadow something elsewhere in the class or its base; I should check the header and build warnings to confirm which.

Renaming to `samplesLeft` and `samplesRight` is the smallest fix. It touches only the signature and every use in the body. I prefer it to renaming the `l`/`r` aliases or the highPassLeft/highPassRight members. Those aliases are used throughout the SSE state setup and the write-back of filter memories below, and the members are reached from tests by pointer-to-member. Renaming them would spread the change for no gain. The declaration in the header probably carries the old parameter names too, and should be updated to match so warnings and readers agree.

Nothing in the arithmetic changes: same negation, same lane order, same flushing branch. The bit-for-bit test comparing block and sample stepping is the check that matters. It compares wet outputs and the x1, x2, y1, y2 memories of both filters. It is being widened to run in both the flanger's and the chorus's ranges and to hold depth at NaN for a while. It should keep passing unchanged in every variant, with and without flushing.